Two menu-related constants sit in the middle of the file's helper functions, directly after `header_height`, instead of with the other layout constants at the top. Readers scanning the constants block miss them. Group all tunable layout values together so they are easy to find and adjust.

Right now the constants near the top of the file, such as HEADER_TEXT_SIZE, LIST_TOP_PADDING, LIST_SIDE_PADDING and ENTRY_GAP, form one contiguous block. MENU_WINDOW_MARGIN and MENU_PRIORITY break that pattern: they are declared after the header_height function, between it and field_colors. Nothing is broken functionally. header_height does not use either constant, and both are constexpr at namespace scope, so their position only matters for readability and for any code that refers to them earlier in the file.

I'm moving both declarations to sit right after ENTRY_GAP, keeping their values (8 and 1) and types unchanged. Moving them earlier can only widen where they are visible, never narrow it, so no later use can stop compiling. Renaming them or splitting the constants into a separate header would be a larger change than the problem calls for. Behaviour stays identical, so no new test is needed. The existing build and any layout tests just have to keep passing.